Our SDK headers expose every plugin message and feature call no matter which SDK level a plugin targets. The official headers hide newer API behind the XPLM200 and XPLM210 version macros. As a result, code that builds against ours can still fail against the official SDK, or target older simulators by accident. The headers should gate these declarations by API level the same way.

Right now the plugin header defines every message number unconditionally, XPLM_MSG_PLANE_UNLOADED (106) through XPLM_MSG_LIVERY_LOADED (108). It also always declares the feature API: XPLMFeatureEnumerator_f, XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature and XPLMEnumerateFeatures. A plugin that defines no version macros therefore sees API it would not get from the official headers. I'm putting the plane-unloaded message and the feature block under XPLM200, and the write-prefs and livery messages under XPLM210. The base messages up to 105 and XPLMSendMessageToPlugin stay ungated. This goes alongside the same treatment for XPLMRemoveMenuItem in the menus header. It also fits the platform header, which now requires the build to set IBM/LIN/APL explicitly instead of guessing them.

I'm using plain #if defined() checks rather than a numeric version comparison. That is what a build passing -DXPLM200 -DXPLM210 expects. A build that sets only XPLM210 would not get the 200-level items, and that matches how the official macros are passed, one per level. The API-surface static_asserts probably need a look. Any that reference the gated names should be compiled with both macros defined. A test should check that the gated names are absent without the macros and present with them.